The position picker decides whether its radios may show a mixed state by reading the global UserDefaults::standard(). That prevents tests and alternate configurations from supplying their own settings. The picker should use the settings that its owner passes in, as the other views now do.

Today ZRPositionView::allowsMixedState checks the radio's own allowsMixedState() and then reads DisableMixedStateUserDefaultName from UserDefaults::standard(). That hidden dependency on a process-wide singleton means a test cannot flip the setting for one picker without changing global state. The base class ZRScreenBackgroundView is gaining a constructor that takes a const UserDefaults& and a protected defaults() accessor. So rather than storing a second reference in the subclass, I forward the defaults to the base constructor and read through defaults(). The logic stays the same: mixed state is allowed only when the radio allows it and the key is false.

The header's constructor signature changes too. The editor's newPicker helper and the direct ZRScreenBackgroundView constructions pass m_settings.defaults(). Other construction sites probably need a look. The base stores a reference, so whatever defaults are passed must outlive the view. A test should build the view with its own defaults, set the key, and check that an edge or centre radio stops allowing mixed state.